The converter can only handle HTML pages in UTF-8. Pages in Latin-1, windows-1252, UTF-16 and similar encodings are common, and they should convert too. A page should be read in the charset it declares, or in the one the user names with --input-encoding. It should be written back in that same encoding, with any character the encoding cannot hold written as a character reference. An undecodable byte should be refused with an error.

The archive formats already lean on UTF-8. A DOCX part that declares UTF-16 is today listed among the things it cannot read. The HTML path probably assumes UTF-8 bytes as well. The fix has to detect the encoding: a byte-order mark first, then what the user names, then a meta charset. Comments and a meta content attribute without http-equiv must not count. Decoding then has to fail cleanly, reporting the byte offset. Text is converted as Unicode and encoded back into the page's own encoding, because rewriting the page as UTF-8 would leave its meta tag wrong. Where the target cannot hold a character, such as š in Latin-1, it is written as &#353;.

At the CLI level the test should pin down four cases. With --input-encoding latin1 the result is x\xEDc\xF3 &#353; \xA7. Without the flag, the same page claims utf-8 but holds \xA7, so it fails with status 1 and writes nothing. Adding --output-encoding UTF-8 changes nothing. --output-encoding UTF-16 for an HTML page is refused, since the page is written in its own encoding. The option parsing in the CLI still needs a look.